The chart benchmarks time only the full path of a live quote, which recomputes and repaints together, so it is unclear which part costs what. I want separate timings: one for recomputing after a quote, without painting, and one for clearing the image and creating the canvas.

BM_LiveQuoteRecomputeAndRepaint currently folds everything into a single number in milliseconds. Because the renderers are getting cheaper (shared loop bounds through PaneScale, vLine instead of a general line), I need to know whether the remaining time is in the data path or in the drawing. The recompute part is just setBars with the first changed index set to the last bar. That should redo the last bar, the columns and every indicator from that bar on, plus the panes' scales. Apart from that, only the image fill and the QtCanvas construction are fixed work in each repaint.

So I'm adding two benchmarks that use the shared bench() fixture. The first flips the last close up and down by 7 each iteration, so the data stays bounded and every call has real work to do, then calls setBars. It reports in microseconds because it should be small. The second fills the image with black and constructs a QtCanvas, reported in milliseconds. Neither benchmark needs any other code changes.